A discussion with thousands of blocks should stay light and behave as if every card were there. Only the cards near the visible part of the column should be built. Scrolling should build the ones coming into view and release the ones far away. A card with a half-written reply must come back with its text when the reader returns. The content on screen must not jump when cards above it are built. Tab must reach every card in list order, scrolling each into view. Screen readers must meet the built cards in the same order as the list.

The existing column test shows that the column already builds fewer rows than there are blocks. Some rows are measured and the rest are estimated, and the column's height matches heightForWidth. That covers the first layout. Whether the same rule holds once the reader scrolls, types or tabs is not pinned down anywhere. I need to check how the column decides what to build after a scroll. I need to check whether cards far from the view are ever released. I also need to check whether Tab can leave the last built card for one that does not exist yet. My guess is that some of these paths build everything or stop early.

The rule I want is simple. Build what lies near the viewport and release what is far from it, with one exception: a card holding an open reply. Releasing that card would throw away the reader's text. I keep that card alive and give it back under the same id, so blockRow("b0") returns the same pointer afterwards. I prefer this to saving the reply text and rebuilding the card. Keeping the card also keeps focus, cursor position and the reply field's state without a second copy of that state.

Building cards above the viewport changes their height from an estimate to a measurement. Without correction, everything below shifts. So when a card is built above what is on screen, the scroll value has to be adjusted by the difference. Then a card that is visible moves only by the amount the reader scrolled. In the test I scroll up by one unit three times and expect a visible card to move down by exactly three pixels. That catches any drift coming from measurement.

Keyboard order is the subtle part. Tab from the last built card must reach the next block's card. That means the column builds that card as focus approaches and scrolls it into view. The column's child widget order also has to follow the list order, not the order in which cards were built. Otherwise screen readers and Qt's focus chain visit cards out of order. A card built later for an earlier block has to be placed among its siblings. Hidden leftovers must not appear in that order either.

The first test uses 3000 blocks, and every third one gets a longer text so heights vary. It checks that the first layout builds more than 3 cards and fewer than 60, with b0 first. It then opens a reply on b0, types into it, and scrolls to the middle. There it expects fewer than 80 rows and b1 released. It expects b0 to be the same card and at least one built row to intersect the viewport. It then checks the scroll anchoring. Finally it scrolls back to the top and expects the reply text to be intact and b1 to be rebuilt.

The second test uses 200 blocks. It starts focus on the title and presses Tab up to 400 times. Each time it maps the focused widget to its card and requires the index to stay the same or advance by one. It also requires the focused widget to intersect the viewport. The loop stops once it is at least ten cards past the initial set. At the end it compares the column's visible children with blockRows(). For these tests I need accessors for the reply button, the reply field and the reply text on the comment body, along with the title label, the block column and the scroll area on the view. I still need to check which of these already exist.